When a camera stream is running in Still mode with the hardware trigger enabled and no trigger ever arrives, a thread blocked in getImage() waits forever. Calling stopStream() from another thread should wake that waiter and make getImage() fail with a "StreamNotRunning" error. Without this, shutting down leaves a hung thread that cannot be joined.

The test fixture's fake device description has no "hardwareTrigger" capability, so I can't build the scenario yet. I'll mark it as true in the described capabilities so the "Hardware Trigger" property exists and can be set to "Enabled". With that set, Still mode and no trigger input, getImage() has nothing to return and blocks. The likely cause of the hang is that the wait inside getImage only wakes when a frame arrives, and stopStream doesn't signal it. I still need to check how the stream code waits. The fix is probably to have stopStream set a stopped state and notify the same condition. After waking, getImage should check that state and throw a VxAppsException whose who() is "StreamNotRunning", rather than loop back to waiting or return an empty image. Adding a timeout to the wait would hide the problem and change behaviour for slow triggers, so an explicit wake-up is the better choice.

The test starts a waiter thread and sleeps about 50 ms so it is probably already blocked. It then calls stopStream, joins the thread and checks the exception's who() string. If the bug is still there, the join hangs, which is an unmistakable failure. Race edge case: if stop happens before the waiter starts waiting, getImage must still see the stopped state and throw. It must not block. I'll add <thread> for std::thread and sleep_for.